The list of pseudo file-system types in IsPseudoFileSystem has to state its element count by hand. When someone adds or removes a type, that number has to be fixed up too, or the build breaks or the array fills with null entries. Adding a type should not require counting.

Right now IsPseudoFileSystem keeps its type names in a static constexpr std::array<const char*, 28>, and the 28 is written by hand. If someone adds a name without raising the count, the build fails with too many initializers. If someone removes a name and leaves the count alone, the last slot is value-initialized to a null pointer. std::any_of then visits that slot, and QLatin1String gets built from a null pointer. That is probably harmless, but it is sloppy. I could use std::to_array, but that needs C++20, and I don't want to assume the project builds with that. A plain constexpr array of const char* sized from its initializer fixes the problem without any new dependency.

The call to std::any_of switches to std::begin and std::end, which need <iterator> in place of <array>. The names and the comparison stay exactly the same, so the results are unchanged. A test should check that entries at both ends of the list, such as "autofs" and "rootfs", are detected, and that an ordinary type such as "ext4" is not.